The viewer opens its window and GL context only after the mesh is fully built, so startup is slower than it needs to be. When the process has no memory limit of its own, the window should open while the mesh builds. Under a limit, running out of memory must still end with the building step's one-line message, never inside the driver.

Today main starts the build, runs glutInit meanwhile, waits in FinishMeshBuildOrExit, and only then calls InitScene. That ordering exists so that, under an address-space or cgroup limit, memory runs out in our building code and not inside the driver. When nothing but the machine's memory bounds the process, the kernel hands memory out on trust, so that ordering buys nothing and only delays the window. I want a predicate in the mesh-memory header that says whether no limit of the process's own applies. It is true only when there is no RLIMIT_AS, no RLIMIT_DATA, and the cgroup limit is at least physical memory. RLIMIT_DATA also counts because it caps heap and private mappings, so the platform layer needs a PlatformDataLimit, returning kPlatformNoLimit in the portable build.

With that, main calls InitScene after glutInit when the predicate holds, and otherwise keeps the old place after the build. The benchmark tool has to do the same on two threads, and its "scene" step then times the camera fit alone. MeshMemoryNeed must count the whole driver context while building, not just the libraries, so kDriverLoadBytes goes. Tests should pin the predicate with each limit set alone, and the raised resident peak for kView.